The test that checks KeptSpanOfRow at a radius of two to the 24 is too expensive. It evaluates the per-pixel definition, in volatile double precision with pow and sqrt, for every pixel of an image more than 2^25 wide or tall, and it first builds a full-image bit vector to do so. That is a very large amount of work for a unit test, and worse under slower builds. I want the same precision check at that radius at a fraction of the cost. It should also cover a wide image with more than two rows, where the kept span changes from row to row.

Today LiterallyBlackened works out the frame for a whole image. For each row it computes dy and the inverse radius, and for each pixel it computes dx, the distance, the product and k, all through volatile doubles so that every rounding step happens as written. It stores k < 0.0 in a vector<bool> of width times height. SpansMatchTheDefinition probably compares each row's KeptSpan against that vector pixel by pixel. That is fine for the small images, up to 24 by 24. For (2^25 + 1) by 2 and 3 by (2^25 + 1) it means roughly 170 million evaluations, plus the allocation.

I can't shrink the image. The test exists because precision trouble only appears near a radius of 2^24, where doubles and the inverse-radius product start to disagree with a naive computation. I also don't want random sampling, because a failure would then not reproduce reliably. The cheap part to drop is the pixels far from any boundary. A span can only be wrong where kept turns into blackened, and far from those points the answer is settled anyway.

So I'll first move the per-pixel body into its own predicate, LiterallyBlack(width, height, x, y), with exactly the same volatile steps. Then LiterallyBlackened becomes a loop over it, and the small-image test behaves as before. A new checker walks the rows and asks KeptSpanOfRow for each row's span. It then checks the pixels within 2048 of four edges: 0, kept.left, kept.right and width, clamped to the image with std::max and std::min. That needs <algorithm>. A pixel is wrong if being inside the span agrees with being black. On failure the message gives the size, the row, the span and the pixel.

The rows need the same treatment, because spans change fastest near the top and bottom. Every row within 2048 of either end gets checked. Between those bands the walk steps by 4099 but clamps to height minus 2048, so it always lands at the start of the bottom band and never jumps past it. For heights below 4096 the band tests cover every row, and the clamp cannot move y backwards because that branch is only reached when y is below height minus 2048. Overlapping windows, such as an empty span where left equals right, or a width of 3 where every window covers the whole row, only repeat checks, which is harmless.

The two existing cases switch to this checker. I'll add (2^25 + 7) by 9. Its radius is still about 2^24, from cx, but it has nine rows, so the span really varies between rows, which the two-row case barely exercises. The odd width also moves the centre, so rounding near the ends lands on different pixels.

The test should pin down that, at this radius, every pixel near a row's ends and near its span boundaries agrees exactly with the double-precision definition, on every row near the top and bottom, and on rows spaced through the middle. The small-image test stays exhaustive, so the sampling only trades coverage of the far interior for speed at the largest sizes.